On the listener loops, each connection arms its own limit timer a few seconds away. When a loop's connections come and go one at a time, every new limit is often the loop's earliest wait, so asio re-arms the timer descriptor with a system call per connection. Each listening loop should avoid that cost. Stopping must still end all pending work on every loop, callable from any thread.

Right now each loop in ListenerLoops holds only its listener. A connection's limit timer is seconds away. When it is the soonest wait on its loop, asio re-arms the timer descriptor, and on an idle-ish loop where connections arrive singly that happens for almost every connection. If each loop always has a sooner wait pending, a new limit never becomes the earliest, and nothing gets re-armed. So I give every loop a steady_timer that re-arms itself every kHeartbeat (one second) until cancelled. I start it in open() alongside each listener. The timers live in heartbeats_, in the listeners' order, declared after loops_ so they die first. The destructor clears them along with listeners_. Tuning asio's timer backend instead would be global and intrusive. A heartbeat costs one wakeup per second per loop.

The edge case is stop(). It may be called from any thread, but a steady_timer is not thread-safe, so I post the cancel to each timer's own executor rather than calling cancel() directly. The handler stops re-arming on any error, including operation_aborted. Without the cancel, serve()'s loops would never run out of work, so a test should pin down that serve() returns after stop(). The header comment and stop()'s description need to mention the heartbeat.